The full-game menu test gets through a game to the win screen, but it never checks what the player is told when their last star falls. It also does not check that the win screen holds the winner for about a second before "ok" shows and Escape works. That behaviour is pinned only by a rigged computer-turns scenario. It should be checked on the real end-to-end path a player takes.

Today the MenuFullGame test clicks "Next Turn", waits for "killed", clicks "ok", and asserts the state is "win". It then steps 70 frames blindly before clicking "ok" to reach the menu. Nothing checks the elimination text, the winner's name, or the one-second hold. The ComputerTurns fixture has a separate scenario that rigs the galaxy with the human down to star 0 and checks all of that. I'd rather pin it where it actually happens in play, so I'm moving those checks here. That lets rig() drop its purple flag and always hand star 1 to purple.

The test needs eliminationMessage and winMessage from screens/end_and_stats.h. It should expect "you were eliminated" and then state "win" with "blue wins!". After one frame I capture the "ok" area and press Escape. Fifty-five frames (about 940 ms) later the area must be unchanged, which shows Escape did nothing and "ok" is still hidden. Five more frames and the area must differ. A second Escape goes to the menu. Clicking its entry must return to "win", which shows the menu remembers the win screen. Clicking "ok" then lands on "menu".